The lock tests can start a second process that runs the recman helper, but that code lives privately in one test file, so other recman tests cannot drive another process the same way. Please make it shareable. It should not need to know about the server engine. Each test that wants the helper on the server engine should say so itself.

One lock rule is also untested: updating a record that this process has locked should free the lock at once, so another process can take it straight away.

Finally, a comment about read-ahead moves names the wrong header.

Today the lock test file defines a struct `Other` in its anonymous namespace. Its constructor finds `recman_helper` next to the running executable through `/proc/self/exe`, using a `PATH_MAX` buffer. It forks and execs the helper with two pipes. `Ask` writes one command line and reads back an integer status. The constructor takes a bool, and when that bool is true it sends `"use " + TestServer()` before anything else. Every test builds it as `Other(OnServer())`. That ties the process plumbing to the engine choice and keeps it locked inside this one file.

I want the plumbing in a header of its own, `tests/recman/other_process.h`, so any recman test can include it. Once it moves there, `Other` should be a plain process driver with a default constructor. The engine switch depends on `OnServer()`, which belongs to the `EngineTest` fixture. So I put a small `SameEngine(Other&)` method on the `RecmanLock` fixture that sends the `use` command only when the case runs on the server. Keeping the bool parameter would also work. But every future user would then have to thread `OnServer()` through, and the header would depend on `TestServer()`. A fixture method keeps that choice where the engine is known.

The call sites change to match. There are single helpers in the record-lock, exclusive-file and read-ahead tests, and the killed-process test has both a `locker` and an `opener`. Each helper is now declared and then passed to `SameEngine`. `<climits>` can go, since `PATH_MAX` was only used by the struct. The wait and unistd includes stay, because other tests in the file may still need them; I'll leave them as they are rather than guess.

For the new test, `UpdateOfALockedRecordReleasesItsLock`, both sides open the same file. This process reads BBBB with `kOpGetEqual + kLockBias`. The helper's `read 205 BBBB` must then get `kStatusRecordLocked`, which proves our lock is really held. Next we update BBBB with `kOpUpdate`. The helper's same read must now succeed with no further call from us in between. That is the point of the "at once" comment: a lock freed only on our next read would pass a weaker test but fail this one. Last, our own locked read of BBBB must return `kStatusRecordLocked`. This shows the helper did take the lock, and did not just read past a released one. The test runs on both engines through the existing parameterization. Whether the server engine already frees the lock on update, and not at some later point, is something I still need to check when the test first runs.

There are a few edge cases. The updated record grows its payload to "BBBB-updated" inside a 16-byte record. The key stays BBBB, so the helper's key lookup still finds it. If the helper starts but the pipes fail, `Ask` returns its sentinel negative values. `ASSERT_EQ` on the open then stops the test cleanly, with no hang.

The comment above `MovesNeverReturnRowsOlderThanTheGuarantee` points readers to "engine.h, SERVER" for the read-ahead rules. It should point to `pg_engine.h`. I'll fix that reference while I'm here.